The help notes of the station command keep a source line, in the sample job file, that is longer than the project's line-length limit. The line should be brought within the limit, and the help text users see must stay exactly as it is.

StationCommand passes parser.AddNotes one long run of adjacent string literals. It shows a sample job file with the keys model, dealerCode, stockDate, seller, bandCode, freqSet, unitsFile and dateFormat. The literal that holds seller through unitsFile runs past the column limit. The same formatting pass is probably wrapping other long lines elsewhere too, such as the stream expression and the test data column comment. The printed help is correct, so this is about the source only.

I'll split that one literal in two, breaking just before "\"unitsFile\"". The compiler joins adjacent literals, so Cli::tr still gets the same source string. That matters: a changed string would drop any translation keyed on it. I won't move the "\n" in the sample, because that would change how the help reads on screen. The only thing to check is that the space after "false," stays at the end of the first piece, so the joined text is byte for byte what it was. No test needs to change, though a help-output comparison, if there is one, should still pass.